When a backup archive is opened from outside the backup tool, for example by double-clicking it in the desktop's file manager, the tool starts but does not restore it. The user then has to find the archive again in the window. Opening an archive should restore it, asking the same questions as the Restore button. The questions should appear only once the window is showing.

Today restore() takes the selected archive from the list and runs the whole flow inline, inside afterMainProgramCloses(). That flow includes the confirm prompt for a backup whose origin is another folder (OtherBackupOrigin). Nothing lets a caller pass in an archive path. So I am moving that body into a private restoreFrom(archive). The Restore button and a new public RestoreArchive(archive) can then share it. The questions stay identical, and I don't copy the prompt logic.

The startup code calls this before show(), so prompting then would put dialogs in front of a window that isn't up yet. If m_started is false, I store the path in m_archiveOnShow. In showEvent I queue the restore after the existing startup-problem message, moving the string out so it runs only once. If there is no program folder, m_appFolder is empty, and I do nothing, because the startup problem is already reported. The caller should pass an absolute path. The test should check three things. No prompt appears before show(). Declining leaves the data unchanged. Accepting restores it and ends in "Restore Completed".